STATUS is written twice: the GUI window and the command-line tool each run their own identity and status transactions, so they can drift apart and neither can be tested without a real port. STATUS should run once through the shared controller commands, like LOAD. The fake command UI used in tests must then stand in for both outcomes: a special controller state, and a stream of status blocks.

The fake command UI records an Events list and a few fields such as LinkDetail, ShownRegions and OpenTransfers. The command UI interface is gaining two STATUS callbacks: ShowControllerState, given the identity block and a state number, and ShowStatusBlocks, given the identity block and a TStatusFetch that pulls one block per call. The fake must override both or the tests stop compiling. ShowControllerState only has to log the state and keep the identity. ShowStatusBlocks has to act like the real window, which keeps pulling blocks until a fetch fails.

A fake cannot poll forever, so I let the test set StatusBlocksWanted, which defaults to 1. The fake fetches until it has that many or a fetch returns false, and keeps every block in FetchedBlocks. A Polled callback, holding a std::function (so <functional> is needed), runs after each block with the count so far. Through it a test can inject a link fault or a change between polls. When the loop ends short, the fake logs "fetch failed after N", so a first-fetch failure shows up as N = 0. Tests should pin down these things: a special state goes to ShowControllerState with its number, the identity reaches the UI, and any link failure is reported only after ShowStatusBlocks has returned. OpenTransfers probably should still be open while blocks are being fetched; that needs a look once the shared command exists.